When the configured server port is already taken by another program (for example, another user's inkwright-server on the same machine), the application refuses to start its own server. It reports "Port N is in use by another program" and leaves the user without local AI. Instead, our server should start anyway on a free loopback port, and the application should talk to it there. We should still never send anything to whatever holds the configured port. The configured port should still be preferred when it is free. The refusal should remain only when no loopback port can be had at all.

Today launch() asks m_client for a health check before spawning. If anything answers on m_config.serverPort, meaning any status other than -1, it clears the startup task, sets the "Port %1 is in use by another program" status, prints "Not starting inkwright-server: " plus that text, and stops. Otherwise spawn() starts the process with m_config.serverPort in its environment. So one foreign listener on the fixed port blocks the feature completely. The health round trip also makes startup asynchronous for no real gain.

I want to decide the port up front, and do it synchronously. A plain health probe is the wrong question to ask. It tells me whether something speaks HTTP there, not whether our server could bind the port. What matters is whether a bind on 127.0.0.1:port succeeds. So I'll add a static canListenOn(port) that tries a QTcpServer listen on QHostAddress::LocalHost. QTcpServer sets SO_REUSEADDR, which probably matches what the server does. That means connections left in TIME_WAIT by an earlier server of ours won't make the port look taken.

portToListenOn() returns the configured port when it can be bound. Otherwise it listens on port 0 and returns whatever the kernel picked. It returns 0 only when even that fails, and that is the one case where I keep the old status text and refusal. When a fallback port is used, I'll print a line naming both ports so the log explains the difference. There is a small race: the probe socket closes before the child binds, so another process could grab the port in between. I accept that. A bind failure then shows up as a server failure rather than silently talking to a stranger. Nothing is ever sent to the occupant of the configured port, because we no longer contact it at all.

The chosen port has to flow through spawn(), which gains a port parameter. spawn() passes it to serverEnvironment() instead of m_config.serverPort, and calls m_client.setPort(port) next to setToken(). That way health checks and requests reach the right place. LocalAIService should expose serverPort() from the client so tests and callers can see the effective port. The header needs the new declarations.

Tests should pin down several things. With the configured port occupied by a foreign listener, the server still starts, on a different port, and the foreign socket receives no bytes. With the port free, it is used as-is. The environment the server sees carries the chosen port. The end-to-end test that currently skips when port 23949 is busy can drop that skip. Since the server's output may now interleave with the service's own lines, assertions should pick out the service's lines instead of filtering by prefix.